Printing a document that has very long paragraphs, or no line breaks at all, is slow. Wrapping each logical line makes the device measure the whole remaining text first, and on long input that gets expensive or can misbehave. Wrapping should keep the same result while never measuring more text than could plausibly fit on one printed line.

Today TTextPrintout::Layout decodes each logical line into chars. In the wrap loop it sets hi to chars.size() and measures the whole remaining string with GetTextExtent before it binary-searches for the longest prefix that fits in width. For a huge unbroken line, that first measurement covers everything that is left. The first probe in each binary search is about half of it. This repeats for every wrapped row, so the cost grows badly and the DC is handed very long strings. I want to cap hi up front. No glyph should be narrower than a quarter of averageCharWidth from GetTextMetrics, so width divided by that quarter, plus one, is an upper bound on how many characters can fit. I clamp quarterChar to at least 1 so a zero metric cannot divide by zero. The bound depends only on the page and the DC's average character width, so I compute it once per Layout call, outside the loop.

The full-fit shortcut now measures only the first hi characters, and lo stays at least 1, so every row still takes at least one character. Short lines behave as before, since min leaves their size alone. A test should wrap a very long single-line text and check that the line breaks match those from an uncapped search. A case with very narrow glyphs would also be worth checking, because the quarter-width assumption is a heuristic.